Towns copied from a web page, a spreadsheet or an address block are not found by the town list. Their names can hold non-breaking spaces, en dashes, line breaks or typographic apostrophes, and these stay in the name. A town file saved as "UTF-8 with BOM" also breaks: its first line's town can never be matched. Both cases should be read the way a plainly typed name or a plain file is read.

Today ListeVilles::Charge starts splitting lines straight from the file's bytes. When a file begins with the UTF-8 byte order mark, those three bytes stick to the first postcode, so that town never matches. I drop the mark once, before the line loop, if the content starts with it. Stripping it anywhere later would be wrong, because it only means something at the very start. The test loads a file with the mark and checks that both its first and its second town exist.

In normalise, the name only has its ASCII apostrophes and spaces turned into hyphens. A non-breaking space, an en dash, a narrow no-break space or a line separator survives, and the lookup fails. The city field already has a reader that maps every Unicode space separator, the tab, the dashes U+2010 to U+2015 and the minus sign. Its comments now point to a shared one, utils::LitBlancsEtTraits in zyl/blancs.h, so I run the name through that first instead of keeping a second, partial list here. A line break or a trailing CR/LF then becomes a blank, which supprimeEspacesAuxBouts trims at the ends. I also fold the typographic apostrophe into the same joining rule as the space and the ASCII apostrophe, with one replace_if. The log message still shows the raw name beside the normalised one. The test should feed names holding \u00A0, \u2013, \u202F, \u2011, \u2028, \r\n, \u0085, \u2029 and \u3000. It should check that the hyphenated, abbreviated result is found and that the postcode is unchanged.